Loading a long task history holds far more memory than it should. Rows that share a day key or a project id only share one string when they sit next to each other in the table. Once carried-over copies or other projects' rows fall between them, every row gets its own copy. The first full read should keep one string per distinct day and per project wherever its rows lie, and each day must stay correctly ordered by priority.

Today `TaskRowReader::shared` only reuses the previous value through `lastBytes` and `lastValue`. Rows of one day or one project that are split apart in rowid order therefore each allocate a fresh `QString`. `readAllTaskRows` adds to the cost: it scans everything into one vector of `StoredTaskRow` and then stable-sorts an index permutation by day and priority. At the peak every record is held twice. I'll keep the plain rowid scan, because an ORDER BY on day would make SQLite's sorter copy every record, notes included. I'll add a hash of already-seen values to the reader so that each distinct day key or project id maps to one string. Each row will go straight into its day's bucket, found through a hash keyed on the day string. The common case, a row with the same day as the last one, is handled by an `isSharedWith` check. A stable sort by priority within each day is then enough, since rows arrive in rowid order. Null bytes still become an empty string.

The test should interleave rows on purpose: three rounds over two days and two projects, twelve rows. Every row's `dateAssigned` must be shared with the first row of its day, and every `projectId` with the first row seen for that project. Priorities fall as rowids rise, so day 0 must still run from 0 to 2. That checks the sort within day 0, and `dayCount` must be 2.